The chapter detector misreads two kinds of line. A lone "EPILOGUE" or "THE PROLOGUE." is treated as a part-level heading, as if it held chapters like "SECOND EPILOGUE", when it is really one chapter. And a prose line that opens with an initial, such as "M. Verdurin ne put s'empêcher de rire.", is taken for a numbered chapter title. Both produce wrong or bogus entries in the chapters menu.

In Parse, framing words get their level from DivisionLevel or from the same level variable that numbered forms use, so "EPILOGUE" ends up at 2, the same as "SECOND EPILOGUE". At that level the menu builder treats it as a grouping heading. A bare epilogue or prologue has no chapters under it, though, so it belongs with chapters. I'll give both bare-framing paths, the "THE …" one and the plain one, a fixed level of 3 through a named constant with a comment. Numbered framing keeps its division level. The roman-numeral title branch accepts any single letter that parses as roman, which includes M, C, D and L. These are far more often initials in prose than chapter numbers. I'll reject a one-letter word there unless it is I, V or X, which are the common low numbers that really start chapters. A case like "L. The Fiftieth" would be lost, but I think that is rare enough to accept.

The headings test data needs "EPILOGUE" and "THE PROLOGUE." moved to 3, plus a new row for the "M. Verdurin" line that expects no heading. Contents detection and the way higher headings group chapters in the chapter collector are changing too. That is where the tests for an epilogue-terminated contents list and for "BOOK" lines inside chapters belong.